The crash-reporter restart tests only exercise the reporter directly. They never cover the path the real app takes, where a session start with crash reporting turned on arms the reporter and picks up the previous crash. So a break in that path, such as the reporter never arming or a crash never being found on the next start, would go unnoticed. The crash helper should be able to drive that path so a test can cover it end to end.

The helper program takes a mode and a data root. Today it drives the reporter directly through its existing modes: the crashing ones, "pending" (check for and purge a report) and "enable-twice". The app now builds a CrashReportingAnalyticsService with its bundle identifier, version and caches directory, and the service enables the reporter when a session starts. Nothing runs that route in a child process and checks that it writes a report and finds it afterwards. I'll give the helper two modes that share one branch. Each builds the service under root + "/Caches", turns crash reporting on and calls startSession. "session-abort" then calls crashAbort. "session-start" exits 0 when previousCrashReport() is longer than 8 bytes and 3 otherwise. Going through the service, not the reporter, is the point, since the arming must happen inside startSession.

The header comment needs to list both modes. The test should pin the order. First, "session-start" on a fresh root exits 3. Then "session-abort" dies of SIGABRT, not a plain exit, which probably confirms the signal still reaches the default action once the handler has run. Last, a second "session-start" exits 0. The helper must include the service header.